The start-up benchmark compares ampedit opening the largest map only against a bare Qt window with an empty QTableView. That floor is too low. It says nothing about what showing 255 x 255 numbers in a table costs anyway, so the "1.5 x" goal hides overhead that ampedit really adds. The new console tool, amptool, is not measured at all. Its export should be compared against a plain hex dump of the same file (`xxd -p`), and `amptool info` should be timed. Where Tiled is installed, its CSV export should be measured too. All of these need stated goals, so that regressions in the command-line path show up.

Today bench_startup takes BARE_WINDOW, STARTUP_AMPEDIT and an optional RUNS. It builds a contenders vector holding the bare window, ampedit with the largest.amp path, and, when QStandardPaths finds `tiled`, Tiled exporting the TMX. It runs them alternately at least 15 times and prints medians. The summary compares contenders[1] against contenders[0] with a 1.5 x time goal and a +8 MiB peak goal. It then reports Tiled against ampedit whenever contenders has more than two entries.

The empty window is a weak reference. Any Qt program that puts 65,025 numbers into a QTableView pays something a blank window does not. I want a second floor: a separate bare program that fills one QTableView with 255 x 255 numbers. Against that floor the goal can be tighter, 1.25 x. I keep the empty-window comparison as an information line without a goal, so the old number is still visible. I drop the +8 MiB goal and print only the peak difference, because the table floor already carries most of the memory.

amptool needs the same outside-in measurement. The fair floor for "export all layers" is something that only reads the file and writes text, and `xxd -p mapPath out` does that. So the goal is amptool export at or under 1 x xxd's time. `amptool info` only reads the header and records, so it gets an absolute goal of 10 ms. When Tiled is present, its `--export-map csv` run against the same TMX gives an outside reference, with a goal of amptool being at least 20 x faster. Both exports write into the temporary folder: amptool and xxd share export.csv, and Tiled writes export-tiled.csv. That way no output lands outside the temporary folder.

The argument layout becomes BARE_WINDOW BARE_TABLE STARTUP_AMPEDIT AMPTOOL [RUNS]. That means argc must be at least 5, RUNS moves to argv[5], and the usage message changes with it. Whatever builds and invokes this benchmark has to pass the two new executables. I still need to check the build script, and the bare-table program itself has to exist as a target.

Indexing is the fragile part, because the Tiled rows are optional and sit in the middle. I record `windows = contenders.size()` after the GUI contenders are pushed: three without Tiled, four with it. The console contenders then sit at windows, windows+1 and windows+2, and Tiled's CSV row, when present, is the last entry. So "windows > 3" is the test for Tiled being installed. It guards both the TMX comparison, which now reads contenders[3], and the CSV comparison, which reads contenders.back(). Checking contenders.size() would be wrong now that console rows always follow. The "not installed" note becomes plural, since two rows drop out.

To check the change, I run the tool with and without `tiled` on PATH. In both cases each summary line should name the right pair. With Tiled, ampedit should sit at index 2 and the Tiled TMX row at index 3, while the xxd and info lines stay aligned. Without Tiled, no line should read past the end of the vector. I also confirm that amptool export actually writes the file at `-o` and exits cleanly, so its timing measures real work rather than an early failure.